The unit tests have grown loose. Closely related checks are split across separate tests that share one setup. Some assertions repeat what neighbouring checks already pin down. Small helpers exist only to save a line or two. One long expression wraps awkwardly. The tests for logging, paths, files, date arithmetic, identity and locking should be tightened. Related checks belong together under a name that says what they cover. Redundant assertions and one-use helpers should go. Every behaviour the suite guards today must stay guarded, so the tests stay easy to read and cheap to maintain.

In the log tests, LineFormatsRenderTimeSeverityThreadAndSortedFields checks timestamp formatting, the text and JSON line shapes, and FormatErrorCode. Right after it, JsonEscapingOfEveryKindOfCharacter walks a table of u16 strings and their expected JSON renderings. It covers quotes, backslashes, short escapes, other control characters as \u00XX, DEL, and an unpaired surrogate. Both are about how a line is rendered, and both sit on the same TLogTest fixture. I plan to fold the escaping table into the first test and keep its explanatory comment as an inline comment. The name becomes LineFormatsRenderTimeSeverityThreadSortedFieldsAndEscapedJson, so a failure still says what broke. The DateTime test file gets the same treatment. Its saturation of sums and its saturation of differences and second spans merge into one test with a descriptive comment.

In LogCurrentExceptionDescribesEachKindOfException, the startsWith check on records[1].text is split over three lines because the expected prefix is long. Pulling the prefix into a local const TString named unspecified keeps it on two readable lines. The check itself and its streamed diagnostic of the actual text stay as they are.

That same test also asserts that lines[2] contains " error [". I want to drop it. The structured record for the error case is already checked in detail: error.has_value(), the code, and the "(error 0x543EA456 ...)" text. The line-format test separately fixes how an error renders in a line. So the substring probe is probably redundant. I should still look at the rest of this test before removing it, to be sure nothing else leans on the rendered third line's severity marker. The lines.size() == 5 check and the logic-line check stay.

Elsewhere the trimming follows the same rule. In the TPath test, the implicit conversion to TString duplicates ToString(), and the TPath().IsEmpty() assertion sits oddly in a join test. Whether empty paths are covered elsewhere still needs a look. The identity test's extra null check after SetCurrentQueryJobScope(nullptr) adds little beside the watch.expired() check. The file fixture's ReadBytes helper wraps LoadUnsignedBinaryFile, and it has only two callers. Calling the loader directly removes the helper and lets the fixture drop the cstdint and vector includes and the "read back" wording. The fixture header must stop including them only if nothing else there needs them. The .cpp then compares against a byte vector literal for "old". The braces in the lock-release thread body come off, since each branch is a single statement.

No behaviour under test changes, so there is nothing new to pin down. What matters is that each merged test still runs every case it ran before, with failure messages that identify the input. The escaping table keeps its per-case streaming for that reason.